Many tests in the KV_SaveTarget suite start each case by wiping a scratch folder and creating it again. They all spell this out in the same three steps: pick the path, remove everything under it, create the directory. The copies are identical and spread across six tests, so a reader has to check each one to confirm it really does the same thing, and any later change to how a clean folder is made would have to be repeated everywhere. The wanted outcome is one shared way to get a fresh, empty folder, with each test's behaviour unchanged.

Today each of these tests builds its folder inline. FollowsAnotherUsersLinkOnlyWhereNoOtherUserMayWrite uses temp / "shared". NoOneElseMayOpenTheTemporaryFile, ANewFileGetsWhatOpenGivesOne, AReplacedFileKeepsItsAclAndTheModeOfTheLastLook, AGroupNotGivenGetsWhatOthersGet and AUsersFileThisProcessMayNotWriteIsNotReplaced use temp / "folder". Each one calls fs::remove_all on the path, then fs::create_directory, and keeps the path in a const fs::path named folder. Because the tests loop over cases, sometimes nested under a TemporaryKind loop, the wipe runs again for every case. That reset is what keeps one case's leftovers, such as symlinks, files, modes or ACLs, from reaching the next.

The sequence is small, but repeating it six times is noise around the parts that matter: the chmod, chown and ACL setup that each case actually tests. The same kind of tidying is probably happening in the shared test support, where hand-written read and write loops give way to KV_File helpers. It fits to fold this repetition in as well.

I'll add a small file-local helper next to the other helpers near the top, after Access and before HasAcls. It takes the folder path, removes it recursively, creates it, and returns the path. Returning the path lets each call site stay a single declaration of a const fs::path, so the name folder and everything below it stays the same. I'm not reaching for a fixture class the way the main-job tests do with BcfSaveTargetMainJob. These tests reset the folder once per case inside a loop, not once per test, so a SetUp would not fit. A helper keeps the reset exactly where it happens now.

The order and the calls have to stay as they are. remove_all is a no-op on a missing path, so the first case still works when the folder doesn't exist yet. create_directory still throws if it fails, just as it does today, so a broken temp area shows up the same way. The helper does not change the mode. Any chmod or chown still happens after it returns, under ASSERT_EQ or ASSERT_TRUE, so a case that depends on the mode the new folder gets from the umask sees the same folder as before. One thing to keep in mind: an earlier case may have left the folder with a restrictive mode such as no write permission. remove_all would then have to delete inside a folder the process can't write, the same risk the inline code has today. Moving the code neither fixes nor worsens that.

Nothing else in this file should need to change. The symlink creation, the TemporaryKind loops, the skips when ACLs are missing, and the root checks all stay put. I'll search the file for any other remove_all and create_directory pair so none is left behind. Any spot that does something different, such as creating without removing first, should stay as it is.

The existing tests serve as the check. With no change in behaviour, every case should give the same result as before, both as root and as a normal user, and on file systems with and without ACLs. A test of the helper itself would add little. What matters is that cases stay independent, and that is what the later cases in each loop would show by passing after earlier ones left files, links and ACLs in the folder.